The helper that rounds the pen's half-widths halfway-up is needlessly slow on x87 builds: each call switches the FPU rounding mode and back, once for the floor and again for the integer conversion. It sits on the pen-geometry path, so it should round without those switches and give the same results as today.

Today RoundHalfUp adds 0.5 to a long double, takes std::floor, and casts to Wide. On x87 both floor and the truncating cast reset the control word to another rounding mode and then restore it, which costs far more than the arithmetic. std::llrint rounds in the current mode with a single instruction, so I round g = f + 0.5 with llrint and subtract one when the result came out above g. That equals floor(g) in any rounding mode, since llrint's result always lies within one of g. When g is already an integer, nearest equals g and nothing is subtracted. Negative inputs keep floor semantics, so -0.7 still gives -1.

llrint is undefined outside the int64 range. The inputs are half-widths bounded by the pen width, so that is fine, and I record this limit in a comment. The return type becomes std::int64_t instead of Wide, so I still need to check that callers and the Wide typedef agree. Tests should pin exact halves such as 0.5, 1.5, 2.5 and -0.5, values just below a half, and negative non-integers, all compared against floor(f + 0.5).